Each SIMD kernel getter in the simd namespace repeats the same body: build a static per-target table with QRX_SIMD_TABLE and return Pick(table). One pixel file even has its own private macro for this. I want one shared way to declare these getters, so the dispatch glue can't drift between files and new kernels are cheap to add.

Right now every getter, such as WordsToRgbBytes and RgbBytesToWords here, and others like CountWords, MergeRows and MapRowThroughLut3D, is a hand-written function. It holds a static constexpr array of the function-pointer type sized kTargetCount, fills it with QRX_SIMD_TABLE(kernel) and returns Pick(table). The pixel-kernel file has its own QRX_PIXEL_GETTER macro for the same shape. The logic is the same everywhere, so a single mistake like a wrong table type or a missing constexpr would only be fixed in one copy.

I'll put a three-argument macro (function type, getter name, kernel name) next to QRX_SIMD_TABLE and Pick in the shared header. Then every HWY_ONCE block becomes one line per getter, and the local pixel macro goes away. An inline template can't work here, because QRX_SIMD_TABLE needs the kernel's bare name to paste into the HWY_CHOOSE_* per-target symbols. Types with template arguments, like PixelKernel<SaturationParams>::Fn, have no top-level comma, so they pass through as a macro argument. RowPasses has extra selection logic, so it stays hand-written. The existing tests should still pass unchanged, since each getter returns the same Pick result.